The screenshot test waits for each screen's mark to be drawn, but it throws away the wait's result and then checks the same pixel threshold again in a separate assertion. When it fails, the message gives only a pixel count, not which colour was expected. The test also pins the dispense prompt's exact English and Greek wording, which has little to do with whether a screen renders. The outcome should be one clear "was it drawn" check, a failure message that names the expected colour, and no check tied to that prompt wording.

Today `screens()` polls `grabWindow()` inside `QTest::qWaitFor` and counts pixels near `markItem` in `QColor(mark[1])`. The lambda returns `!markItem || near > markItem->width() * markItem->height() / 20`, but the result is cast to void. After some unrelated comparisons, the same inequality is written out again under `if (markItem)`. That gives two copies of one condition that can drift apart, and a message reading just "N pixels" that leaves me guessing which colour the test was looking for.

I'll keep the wait's boolean as `drawn` and assert on it with `QVERIFY2`. The message will carry `near` and `mark[0]`, which is probably the readable name of the colour, while `mark[1]` stays the value that is actually matched. The `if (markItem)` guard can go: when there is no mark item the lambda returns true at once, so `drawn` is true and the assertion passes, as before. When there is one, `drawn` is false only if the threshold was never reached before the timeout, and `near` still holds the count from the last grab.

I'll also drop the `PromptText` comparison for `DispenseScreen`. That leaves the Greek flag with one user, the `SettingsTitle` check, so I'll inline `language == "el_GR"` there and drop the local. The visible-screens, header, cut-text, busy, error and out-of-order checks stay as they are. The test should still fail for a screen whose mark never appears, name the colour when it does, and pass for screens that have no mark.